Converting a UTF-16 string view to a QString is written out by hand in many places. Several files keep their own private copy of the same helper, and others spell out the QString::fromUtf16 call inline. I want one shared conversion, so every site behaves the same and a fix only has to be made once.

Today TForm1::ShowHint builds the hint text with QString::fromUtf16 over the data pointer and a size cast to qsizetype. The same pair of calls is repeated in the skin host, the menu captions, the font setup and the control placement. Several other files also define their own anonymous-namespace ToQString with exactly that body. None of these copies differ in behaviour. The problem is only duplication, and it makes it easy to miss the cast somewhere. I'll put one ToQString taking std::u16string_view in a platform header, qt_text.h. Then I'll include that header everywhere and delete the local copies, so the anonymous-namespace definitions don't clash with the shared one.

In ShowHint the call becomes ToQString(text), and the rect argument is untouched. The u16string arguments at some call sites convert implicitly to the view, so callers need no further change. An empty view should still produce an empty QString. A small test can pin down that a non-ASCII string and an empty string round-trip through toStdU16String unchanged.